Undoing a mix or a batch proposal in the instance registry changes its state before the work is done. The applied flags are cleared, and the saved list is emptied, before any out-gain is restored. Anything that reads the registry during the undo is told it has already finished while instances still carry the mixed gains. The apply, undo, focus and for-each paths also carry snapshot copies and extra registration checks, which make them hard to follow. The registry should report "applied" until the undo is complete, and its loops should be simple.

Right now `undoMix` moves `batchInstances` or `savedOutGains` into a local with `std::exchange` and clears `batchApplied` or `mixApplied`. Only then does it walk the local copy, restoring values on the mix path. `applyMixProposal` walks `results` by index and copies each entry. `setFocus` and `forEachInstance` copy `instances` and check `isRegistered` on every element again. A comment says this guards against a host calling back into the registry while a parameter change is being notified. The cost is that, during an undo, the registry already looks clean while the out-gains are still being written. The snapshots also make every loop heavier than it needs to be.

I'll iterate the member containers directly. In `undoMix` I'll clear the container and reset the flag only after the restore loop, so the state flips once the gains are actually back. `applyMixProposal` becomes a range-for over `results`. `setFocus` and `forEachInstance` iterate `instances` with no snapshot, and each element is treated as registered by virtue of being in the list. This only holds up if `setParameterValue`, and the callbacks passed to `forEachInstance`, never register, unregister or otherwise modify these containers while a loop runs. Iterating directly would invalidate iterators in that case. So before relying on it, I still need to check how the processor notifies the host, and whether those notifications can re-enter the registry synchronously under `registryLock`. I'll keep the `isRegistered` guards where the stored pointers could outlive their instances: entries in `results`, `savedOutGains` and `batchInstances`.

A test should apply a mix proposal, undo it, and confirm every registered instance's out gain matches its saved value, with `mixApplied` false afterwards. It should do the same for the batch path. It should also cover an instance that was unregistered between apply and undo and is skipped. For focus, it should check that exactly one instance ends with `mixFocusId` at 1.